The Open DMX output thread runs at normal priority, so frame timing can slip when the machine or the window thread is busy. The console should ask for real-time scheduling of that thread where the system allows it, and be able to tell whether it got it.

Right now initOpenDmx builds the OpenDmxOutputThread from the loop and the timer only, so the thread always runs with ordinary scheduling. Gaps between frames then depend on whatever else the system is doing. I add a driver-level setting, setRealTimeOutput, that is stored in realTime_ and read at the next open, the same way setTiming works. initOpenDmx then passes either RealTimeIfPermitted or Normal to the thread. Real-time scheduling may be refused, for instance when the process is not root and has no real-time limit, so a request alone is not enough. I also add outputThreadRealTime(), which reports whether the running thread actually got it. It returns false when there is no thread.

ConsoleProgram turns the setting on. Leaving it off by default keeps other users of the driver unchanged. The benchmarks run the gap and latency cases with the option both off and on, and the gap case records a real_time counter so the results can be read correctly. A test should check that outputThreadRealTime is false when real-time was not requested and false before open. It should also confirm that a refused request falls back to normal scheduling without breaking output.